The maker picks its temporary output name by checking that the name looks free and then opening it for writing. Between the check and the open, another maker in the same folder could take the same name, or a link planted there could be followed, and the file would be overwritten. Opening should only ever create a new file. When the name is already taken, the maker should be told so and move on to the next name.

This header documents the C library subset that the programs rely on, with the same calls working on the DOS runtime and on the host's C library. Today its fopen modes are r, rb, r+b, wb and rt, and it says nothing about errno. Every one of those modes either opens an existing file or creates and truncates one. So create_temporary_output has to ask dos_name_kind first and then call fopen with "wb" as a separate step. I want a "wbx" mode that makes a new file or nothing. It must fail with EEXIST when the name is taken, and it must not follow a symbolic link, even one that points nowhere. The DOS side can probably map this onto its create-new call and turn DOS error numbers into errno values. Since callers will test errno, this header has to document the mode and include errno.h.

The caller then tries fopen with "wbx", stops on success or on any error other than EEXIST, and otherwise clears a file an earlier run left unfinished and takes its name if there is one, or else goes on to the next name. The tests should pin down three things. First, "wbx" fails with EEXIST on an existing file, a dangling link and a folder. Second, the existing file keeps its contents. Third, the link's target is never created.